Condition records written by a newer editor version can carry strings this version does not register, and loading them fails today. One extra string now makes the whole record load fail. Such a record should load: each extra entry is reported and skipped. Files that are truly broken must still be refused, for example a member count the file cannot hold, a negative count or a cut-short member. This keeps newer data usable instead of lost.

At present the cEdCondition tests treat any surplus as malformed. A member count of 18, which is more than the record registers, is refused. So is a record with zero members followed by one string, "memo", that the record does not have. Both make LoadBytes return 0. The loader in the shared record code probably turns "more than registered" into a hard failure. That rule cannot tell a file from a newer version apart from a corrupt one. I want to split the two cases. An entry the record does not know, but which the file fully holds, is reported and passed over, and the load succeeds. A count the bytes cannot back, such as a claimed 100 members with only 40 bytes after it, is still refused, and so are negative counts and truncation. Other record types and the save-data loader probably need the same treatment, so I still need to look at those.

In the tests, the surplus-member case should claim 100 members. It then still checks a count the file cannot hold, not just one above the registered number. The negative-count and truncated cases stay as they are. The string case moves into its own test. It pins down that zero members plus one unknown string loads with a result of 1. The refusals must not read past the end of the data.